The main window leaves its internals open. The search session, the widgets, the lists and the flags are all public. Helper code, dialogs and tests reach in and read or change them directly, including the search session's flags. This makes the window hard to reason about, because anything can flip `CancelRequest` or `SearchOpen` behind its back.

The window should own its widgets and state. Others should see only what they need:
- what is set at start-up,
- a read-only view of what the searches left,
- the lists and paths the dialogs and settings exchange,
- the user commands.

Search and key behaviour must not change.

Today `Session` is a public data member of `TMainForm`. The search code uses it freely. `FillResultPage` passes it to `FillPage` and checks `SearchOpen` and `CancelRequest` to pick the status text. `SearchEnd` and `SearchCancel` end the search and set `Cancelled`. The key and action handlers test `PageFilling` and `SearchOpen` before choosing between the next page and a new search. Several helpers live in anonymous namespaces: `SearchAction`, `ResultGridKeyDown` and the `GaibuGridRows` sink. They take a `TMainForm&` and reach `f.Session`, `f.PageControl1`, `f.GaibuIntent` and `f.LastFolder`. That dependency alone forces much of the window to stay public.

To make the state private, those helpers have to become part of the class. I could make them friends. Turning `SearchAction` and `ResultGridKeyDown` into private member functions is simpler, because the bodies lose the `f.` prefixes and read like the other handlers. `GaibuGridRows` needs to call into the form through `form_`, so it becomes a nested class, `TMainForm::GaibuGridRows`. That gives it access to private members without widening anything. The declarations have to go into the header next to the other private members.

The session itself should be readable but not writable from outside. I want a const accessor named `Session()`, so that callers and tests read flags through it. That name collides with the data member, so the member becomes `session_`. Every `Session.` use in this file and the other main-window files has to follow: `FillResultPage`, `SearchEnd`, `SearchCancel`, `CreateSearches` (where the engines are built over the session), and the gaibu next-page path. The engines keep a reference to `session_` just as they held one to `Session`, so their view of the state does not change.

Some code existed only so outsiders could drive the window step by step. `GaibuSearchNextHit` ran one step of the external search outside a page fill, and `PumpingPoll` built the poll for it by processing messages and returning `CancelRequest`. With that entry point gone, `PumpingPoll` has no users and goes too; I still need to check that nothing else calls it. `FillRowsThatFit` returns the row count that fits, but `FillResultPage` ignores it. I will make the function `void` once a search confirms that no other caller uses the value. The row count it sets and the top row it moves to stay the same.

Edge cases are mostly about keeping behaviour identical:
- An early return on `PageFilling` must still come before any `SearchOpen` branch, in `SearchAction`, in `cbSearchWordKeyDown` and in the grid Enter handling.
- The Enter key on a result grid must still pick page 1 when `GaibuMode == 1` and page 0 otherwise.
- A closed search must still start an external search with `GaibuIntent` set.
- `SearchCancel` still has to set `Cancelled` and clear `CancelRequest` before it writes the cancel row.
- `FillResultPage` must still treat a page's last row as the next page's top.

Tests that used to poke members directly will need the read-only accessor, the row and hit getters, and probably a test-access struct for the few cases that legitimately need private state. They should pin down the following:
- Dictionary and external Enter handling choose the right page and operation, as seen through the operation trace.
- After a page fill, `Session()` reports `SearchOpen` while more remains, and the status reads Enterキーで続行.
- When the end row is reached, the search closes with 検索終了.
- A cancel request leaves `Cancelled` set and `CancelRequest` cleared.